Popup menus in skinned windows still look like plain platform menus. Right-clicking the catalogue tree, for example, shows the stock popup instead of the skin's menu background and item look. A skin that asks for context, menu-bar or system menus to be skinned should get them drawn with its menu background and item states: a grey outline, a white inside, and an accent box with white text for the highlighted item. Menus drawn by the application through item events should get the matching background. Shutting the skin down has to leave every popup window as it was.

Today `SkinPopupMenu` returns false without doing anything, and the comment says popup menus keep the platform's own drawing. `MarkPopupsOwnerDrawn` and `SetPopupMenuHandle` are empty, and `FindPopupBitmap` always returns null. `popups_` is never filled. The destructor loops over it with a no-op and clears it, and `UnskinPopupMenu` only resets `MenuKind` and `MenuBarPopup` when the list is empty. All the surrounding state exists (menu kind, the menu-bar flag, the popup list), but nothing is attached to a menu window.

I'll make `SkinPopupMenu` create a `TVeneerPopMenu`, hook it onto the menu window with the skin data found for it, and keep it in `popups_`. Before hooking I need several guards: the manager must be active and not shut down (State 4), the window must not already answer `SM_ISSKINNED` with 1, and it must not already be in the list. There must also be non-empty skin data, and the skin's controls must allow this kind of menu. A context menu needs `xcPopupMenu`, a menu-bar drop-down needs `xcMainMenu` or `xcMenuItem`, and the system menu needs `xcSystemMenu`. When `MenuBarPopup` is set the popup starts owner-drawn. The function still returns false, as it does today; I'm keeping that because I don't know what callers do with the result, so it needs a look.

`UnskinPopupMenu` finds the entry by handle, erases it before unhooking and deleting it, resets the menu kind once the list is empty, and returns true. The destructor swaps the list out and deletes each entry, because deletion gives the window procedure back. Swapping first keeps any re-entrant call from walking a list that is being torn down.

Linking a popup window to its HMENU is the delicate part. `SetPopupMenuHandle` assigns a menu to the newest popup that has none, scanning backwards because nested popups open last. It skips the assignment if some popup already has that menu. `FindPopupBitmap` first matches on a stored handle. Menus drawn through class-library item events never go through that path, so as a fallback it asks each unassigned, still-valid popup window for its menu with `MN_GETHMENU` and caches the answer. That cache is why the method writes through pointers from a const method; it only changes the pointed-to objects, not the manager. I could match by window alone, but owner-draw callbacks only name the HMENU.

Other parts move with this. The form's window procedure records `DropDownMenu` on `WM_INITMENUPOPUP`, and handles `WM_MEASUREITEM` and `WM_DRAWITEM` for menu items. It also unskins its menus on unskin and on destruction. Child skinning gets a hook for menu components. The program skin's `menuitem.bmp` grows to five states: a separator line, and a solid accent box for the selected item. The menu platform layer also has to measure and draw owner-drawn separators, and keep text set on owner-drawn items so their accelerator letters still work.

The journey test should open the tree's popup with a right-click and sample the screen. It should check that the left edge is the outline grey RGB(213,218,225), the inside and the normal first item are white, and after pressing Down the item is accent RGB(47,111,222) with some white text pixels. It should save a screenshot, then press Escape. A menu-level test should cover owner-drawn separators being skipped by the keyboard, measured to their own height, and the kept item text answering its letter.